The allocation-counting operator new lives inside one test file, so no other test can measure allocations, and a second replacement cannot share the binary. We want shared byte counting, so a test can show that comparing unchanged files never loads them whole.

Right now this test file keeps its own atomic `g_allocated` and replaces the global `operator new` and both `operator delete` overloads to bump it. `AllocatedByChecks` reads it before and after the manifest and path checks. The build is gaining a pass that compares same-size files in chunks (`CompareFiles`), and I want a test that its allocations stay bounded instead of growing with file size. A program can replace `operator new` only once, so copying the replacement into another test file would clash if both link into one binary.

I'll move the counter into a shared `allocation_counter.h`. Callers see only `olktest::BytesAllocated()`, and the replacement operators sit in exactly one source file that the build files must add. This test keeps its before-and-after logic unchanged. `CompareFiles` allocates with nothrow array new, so I still need to check that those forms reach the counted `operator new`, or replace them too. The new test should assert that comparing two large identical files costs about two chunks, not the file size.